Ramp and helix entries can generate an enormous NC program and take a very long time to produce. The current guard only caps the number of legs or loops. It ignores how many moves each leg or loop expands into along the path, so a long or detailed path can still pass. When the total would be unreasonable, the entry should fall back to a vertical plunge, as it already does for too many legs.

Today RampQuantities computes the leg count Q.N, and DescentAngle computes the loop count. Each returns false when the count is not finite or exceeds MaxLegs, and the caller then plunges vertically. That cap looks only at the count itself. But every leg or loop is walked along the path P, and P.N probably measures how many moves one traversal of the path costs. So a count just under MaxLegs on a path with many pieces multiplies into a huge number of moves: slow to compute and too big to emit. The need is a bound on the product, not only on the factor.

I'll add a second limit of 1e6 moves. Both functions will reject when Q.N * P.N, or loops * P.N, exceeds it, keeping the existing MaxLegs test beside it. This reuses the existing fall-back path instead of inventing a new one. In DescentAngle the check runs on the loop value before it is raised to 1 or has 1 added, matching where the existing MaxLegs test sits. The comparison is strict, so a product of exactly 1e6 is still allowed. A test should pin down that a path with many pieces and a shallow angle now plunges vertically, while a modest path still ramps and helixes as before.